Adding a word to the word file can leave the file in a state the game cannot load. It appends even when that level already holds the most words it can have, when the file is already unreadable, or when the result would be bigger than the game will read. Two copies of the game adding words at once can also mix their writes together. I want an add to be refused with a clear message in those cases, and concurrent adds to take turns. After every successful add, the word file must still load.

Today `append` opens the file with `m_calls.open` and checks it with `fstat`, rejecting a directory. It records the size as `oldSize`. It then looks at the last three bytes with `pread` to decide whether the last line needs a CR LF first. The entry goes in with `pwrite` at `oldSize`, followed by `fsync`. If that fails, `ftruncate` cuts the file back to `oldSize`. The method never reads the file as a whole. So it has no idea whether the file still loads, how many child or adult words it holds, or how large it would become. Nothing stops a second copy of the game from writing at the same offset between our `fstat` and our `pwrite`.

My plan is to open through `RegularFile` and take an exclusive `flock`. Only after that do I read the whole contents, capped at `TextFileReader::MaxFileSize`. Opening, locking and reading form one step under the existing retry prompt, because each can fail in ways the player may want to retry. I poll with `LOCK_NB` every 10ms for up to five seconds instead of blocking. Another copy of the game only holds the lock for a single write. An editor that keeps it longer should be reported as a `PermissionDenied` run-time error, not hang the game. `EINTR` and `EWOULDBLOCK` mean try again; any other errno becomes a file error. The lambda-based `attempt` becomes a member template, because writing is now its own member, `writeAt`, and needs the same prompt loop.

With the contents in memory, the terminator check works on the bytes themselves. An empty file or one holding only the byte-order mark needs nothing. Otherwise a line end is needed unless the file ends in CR or CR LF; a lone LF still counts as part of the line. The capacity check, `roomFor`, runs the real `WordFileLoader` over a `MemoryLineReader` of the same bytes, with a sink that counts entries by level. That way "would it load" means exactly what the game means, and I avoid writing a second parser. Any loader error refuses the add. A `SubscriptOutOfRange` error is explained as more than `MaxEntriesPerLevel` words in a level; other errors are reported by number, description and line. The new entry's level comes from whether its first line starts with `AdultMarker`. The add is refused when that level's count is already at the maximum, or when the contents plus the new bytes would exceed `MaxFileSize`. Each refusal shows its own message and writes nothing.

Writing still goes to the old end with `pwrite` and retries on `EINTR`. A zero-byte write counts as `ENOSPC`, and the data is still flushed with `fsync`. The rollback becomes more careful. The lock is only advisory, so a program that ignores it could have written after us. I truncate back to `end` only while the file is no longer than `end` plus our bytes. That way I never remove data written past the full length of our entry.

The header comment needs to describe the lock and the three refusals, and the header needs declarations for `attempt`, `roomFor` and `writeAt`. `MemoryLineReader` and `RegularFile` must exist and be linked in. Whether `RegularFile::open` still sets close-on-exec the way the old `O_CLOEXEC` did still needs a look.

Tests should cover several cases. A lock held on another descriptor should produce the "another program" error after the wait. A level at `MaxEntriesPerLevel` should be refused while the other level still accepts an entry. A file that is already malformed should be refused and left byte-for-byte unchanged. An add that would cross `MaxFileSize` should be refused. A file holding only a BOM, one with an unterminated last line, and one ending in a lone LF should each get the right leading terminator. Finally, a failing `pwrite` or `fsync` should leave the file at its old length.